The per-block cost of the main patcher is higher than it needs to be. Each DC blocker, two at the input and two at the output, runs one channel at a time. On the output side each channel makes an extra trip through a scratch buffer before the hard limiter. This is hot code that runs for every block. The wanted result is the same output with less work per block: the limiter still clamps to [-1, 1] and still turns NaN into 0, the filter state still carries across blocks, and no intermediate buffer is needed for the output.

The input stage calls `process` on `inputBlocker0` and then on `inputBlocker1`, each over the whole block. Each call is a serial recursion, so every sample waits on the one before it, and the two channels never overlap. The output stage is worse. For each channel it runs the blocker into `blockedOutput`, then `limit` reads that buffer back out into the host output. That is two full passes per channel plus a scratch vector that `SignalChain` owns and that `ensureSignals` has to resize.

The left and right recursions are independent, so I can advance both in the same loop and let each one hide the other's latency. I'll give `DcBlocker` a static pair routine that copies both states into locals, steps them together and writes the states back at the end, the same pattern the single-channel `process` already uses. For the output I don't want a separate limiter pass, so the pair routine also takes a per-sample callable. `limit` then becomes a scalar function and is fused into the write. The identity overload keeps the input call simple. Once nothing uses `blockedOutput`, I'll remove it from `SignalChain` and from the resize list in `ensureSignals`.

Some edge cases need care. `processPair` has to tolerate input and output being the same buffers, which it does because each input sample is read before its output slot is written. The NaN, infinity and out-of-range mapping must stay exactly as it is now. A test should check that the pair routine gives the same result as two separate `process` calls, including state carried over several blocks. It should also check that infinities clamp to ±1 and NaN comes out as 0 at the output.